When the program starts with an AutoImport.dat request and the unattended optimise is set up, the request file is gone before the unattended run even begins. If a check before the run fails, the request is silently lost. The file should only be consumed once the run actually goes ahead.

Right now the startup path removes AutoImport.dat early. The test pins this: straight after RunFormShow it expects the file to be gone, before RunUnattendedOptimise is called. That ordering is the problem. Any check that still has to pass before the unattended run can stop it, and by then the request has already been thrown away. The next start then has nothing to pick up. I want the file taken only after every check before the run has passed.

The likely fix is to move the deletion out of the form-show step and into the unattended path, just past its last guard. I would not delete at the end of the show step after some checks there, because those are probably not all of the checks. The test should assert that the file still exists between RunFormShow and RunUnattendedOptimise, and that it is gone once the run returns true. The logged sequence and the grid contents should stay as they are. A failing-check case that leaves the file in place would also be worth covering.